The max-finding step starts its running extreme at -1.0 whatever the peak's direction. For a downward peak (negative polarity), this makes a recording that is turned over behave differently from the same recording upright. Extremes found on inverted data should mirror those found on the original, so that downward peaks are measured as reliably as upward ones.

In SetUp the output copies the input, and maxValue is set to -1.0f along with kNoTick for maxTick and the peak start and end ticks. Finish then checks maxTick < 0 with a numeric input value. That means no start crossing restarted the extreme and no sample lay beyond the start value on the peak's side, so the detector's own value and tick become the extreme. The start value ignores polarity. For an upward peak, -1.0 sits a unit short of zero on the peak's side. For a downward peak it is already on the peak's side of zero. So a downward peak near zero can fail to beat it, while the mirrored upward peak would beat -1.0 and be tracked.

I'll make the start symmetric: +1.0 when s.input.polarity < 0, else -1.0. I'd rather change this seed than add extra handling in the comparison. The scan presumably compares through polarity already, so the seed is the only asymmetric piece. The Finish comment that names -1.0 should be reworded as "where it started". The test should run both signs, once with a peak resting near zero (extreme tracked to tick 102) and once with a peak wholly at -60 mV or its mirror (detector's event kept at tick 100). It should replace the old upward-only test.